Several window tests each carry their own copy of the code that reads and writes the saved window state in the settings file, along with the same timeout and header-click point. The copies can drift apart. The tests should share one definition of how that state is stored and loaded, so a change to the format only needs making once.

This test file defines its own windowTimeoutMs of 20000, a headerPoint at 300,20, and a settingsOptions helper that stores as XML and has automatic saving turned off. It also has loadWindowState, which reads the "Application" XML value, and storeWindowState, which creates the parent directory, parses the given string, asserts it parsed, sets the value and asserts the save worked. The zoom test file repeats nearly all of this. The scratch-folder tests do the same with their own keptCopies loops. I will move the window-state pieces into a shared StoredWindowState header, with the constants plus load and store. The zoom test's storeZoom then writes its attributes as an XML string.

I keep loadWindowState and storeWindowState as aliases to the shared functions, and pull in headerPoint and windowTimeoutMs with using-declarations, so the test bodies stay as they are. One thing to check: store currently uses ASSERT_* inside a void function. The shared version should keep that form so a bad parse or a failed save still fails the test. The existing tests should pass unchanged.